When an output directory is pasted with a NUL character inside it, doit.pro gets written into a new file named by whatever comes before the NUL. Any path containing a NUL should be refused with "Invalid argument" on write, create and read. Nothing on disk should change, so a bad paste can't quietly create or overwrite the wrong file.

The file helpers take a std::string path, but the system calls read that path as a C string, so they stop at the first NUL. A name like "new\0rest/doit.pro" ends up as "new" in the directory. The worse case is "plain\0/doit.pro", which lands on an existing file called "plain". Stripping or escaping the NUL would still write to some file the user never meant, so I want replaceFileBytes, createEmptyFile and readFileBytes to check for an embedded NUL before any system call and report "Invalid argument". The check probably belongs in one shared path-validation step that all three call. If it only runs after a temporary file or link target is resolved, a stray temp file could be left behind.

The test should cover three shapes: a NUL that would create a new file, one that would hit an existing file, and a trailing NUL. For each, it needs to confirm that both writers return "Invalid argument" and that a directory snapshot is unchanged. For reads, it should confirm the same reason and empty bytes. The SCOPED_TRACE will show which name failed.